When the interface freezes or stops drawing, nothing notices: the application keeps running but shows nothing useful, and whatever supervises it cannot tell. The application should signal that it is alive only while its main window keeps working, so a hung interface can be noticed and dealt with.

Today main builds the config and the GUIManager, calls manager.load() and goes straight into app.exec(). Nothing after loading reports liveness. I want to start a watchdog once the QML is loaded and point it at the top-level window. The engine's root objects give me that. I cast the first one to QQuickWindow, so I need to include it here. If loading failed and the list is empty, or the root is not a window, I pass nullptr. The watchdog must accept that and probably still report on the event loop alone, not crash.

I tie it to the window rather than a bare timer in main. A timer only proves the event loop turns, while a stalled scene graph is probably the failure that matters. I declare the watchdog after the manager so it is destroyed first, before the window it watches. A test should cover the nullptr case and check that the heartbeat stops when the window stops producing frames.